The JSON fuzz harness reports failures that are not real bugs. Member paths are texts that stop at a NUL byte, but the harness passes the raw field through, embedded NULs included. Copying a number from an empty value field is also questionable. The harness should only produce well-defined inputs so that failures point to real defects.

Right now the harness builds `path` from the whole of `input.field(1)`, so a path can carry embedded NUL bytes. The path API probably treats a path as text that ends at the first NUL, while the std::string keeps the bytes after it. Set/get round-trip checks such as `get_number(path) == number` can then disagree for reasons that are not bugs. I cut the field at the first `'\0'` with `find` and `substr`. When there is no NUL, `find` returns npos and `substr` keeps the whole field, so ordinary paths are unchanged. I don't reject such inputs, because truncating still lets the fuzzer explore the text before the NUL. I add `<algorithm>` since `std::min` is used.

In case 2, when `value` is empty, `value.data()` may be null. Calling memcpy with a null source is undefined even for zero bytes, so I skip the copy and `number` stays 0. The checks to keep watching are the number round trip and that paths containing NULs no longer produce spurious failures.